The board tests check internals and not only behaviour. They reset and read the view's m_bFullRepaint flag, pull in the painter header, test the rectangle helpers one by one, and add guard assertions that repeat what later checks already catch. This ties the suite to how painting is done today, so any rework of the painting code breaks tests even when the board looks and acts the same. The test for a view without a document is also weak: it only checks that a click makes no sound, not that no number pad opens. The tests should describe what a user sees and gets.

Right now the colour test sets `view.m_bFullRepaint = 0` before `SetColors` and then counts `kSentinel` pixels in the top left of the rendered image. That checks a repaint mechanism, not a result. The test goes on to compare the hint square and the rest of the cell with the new colours, and that comparison already shows whether the new colours reached the board. I can drop the flag and the sentinel count, and the test still pins what matters. With no other use of the painter in this file, the `board/BoardPainter.h` include can go too. The print test elsewhere also asserts on `m_bFullRepaint` after `OnFilePrint`, and that check should go for the same reason.

The pure geometry test that lists `CellFillRect`, `HintSquareRect`, the plus bars and `CornerRect` has the same problem. It fixes helper functions that may be merged or renamed, while the pixel tests already check the hint square at (29, 40) to (37, 48) on a real board. So I remove that test and adjust the header comment of its file to match. In the render tool tests, the counts of green over the whole image depend on how many places paint green. I narrow the last one to `Cell(1, 0)` and drop the full-image count, because the per-cell checks say what is meant. The `--colour red` refusal case goes as well. I don't know yet what the tool will do with that option, so I shouldn't keep a guess about it.

Several `ASSERT_*` guards only repeat what the next line would catch anyway. `GetScrollPosition() == (30, 15)` is there because a wrong scroll shows up as a wrong mark. `frame.isNull()` before comparing `frame.left()` is there because a null frame fails those comparisons. `page.isNull()` before the page is searched is the same. I remove them so a failure reports the behaviour that went wrong.

The no-document case is the one I want to make stronger. The current test clicks with `Click` and only checks that there were no sounds, so a pad that opens and waits would go unnoticed. I fold this case into the scroll test and use `ClickWithPad` at the same point that hit cell (2, 1) a moment earlier. After `SetDocument(nullptr)` I call `Render(view)` first, so painting with no document is covered. Then I clear `m_fake.sounds`, because the earlier real click may have made sounds. Finally I expect the returned frame to be null, meaning no pad appeared, and the sound list to still be empty. Using the same click point matters: it shows that a point which really hits a cell while a document is set hits nothing once the document is gone. I rename the test so its name says both things.

In the hit-test test, checking column and row as one pair gives a single clearer failure message and keeps the same values, 1 and 3. All of this only changes tests. What the suite should still fix afterwards is the colours of hint squares, what a click hits under scrolling, the pad's place and its screen clamping, and the printed page's position. I still need to check that nothing else in the suite reads `m_bFullRepaint` or the geometry helpers directly.